The CLI `fleet write` command programs radios one at a time through a single `--port`. A technician with several programming cables cannot use them together from the command line, so a batch takes as long as writing every radio in turn on one cable. `fleet write` should accept several ports, either by repeating `--port` or as a comma list. Each port should take its own plan row, optionally pinned as `DEVICE=ROW`. One port's failure should be reported against that row and port while the other ports carry on. Ctrl+C should end the run cleanly.

Today `runFleetWrite` parses one `--port` value, loads the template, plan and report, and then drives a single `RadioPort` through the rows. It asks the technician at each step via `askTechnician` unless `--yes` is given. `--row N` limits the run to one row, and `--trace` records that one port's traffic. The usage string mentions only `--port DEVICE`. So the command is built around one serial device, even though the GUI dialog is getting a cables group and a `FleetLanes` engine that runs a lane per port in its own thread. I want the CLI to reuse that engine rather than build a second scheduler.

The first piece is parsing. I make CLI11's `--port` option on the `write` subcommand accept a ',' delimiter and join repeated uses, so everything reaches my code as one comma string. A small `lanePorts` helper splits that string. It rejects empty items, parses an optional `=N` suffix with `from_chars`, requiring the whole suffix to be a non-negative integer, and refuses a repeated device or a repeated pinned row. I split on the last '=' in case a device path ever contains one. A malformed list gives a usage error that says each device is given once, as DEVICE or DEVICE=ROW.

Next is where to branch. If there is one port without a row, the old single-port path runs exactly as before, with `--row`, `--trace` and the interactive prompts unchanged. If there are several ports, or a single port with `=ROW`, the command goes to the lanes path. There, `--row` is refused in favour of DEVICE=ROW, and `--trace` is refused because it takes one port. Pinned rows are checked against `plan.rowCount()` before any thread starts, so an out-of-range row is a usage error, not a failed lane.

`runLanes` builds `FleetLanes::Options` with `runInPortThread`. If `--radio-password-file` is given, it reads the file's first line, stripping a trailing '\r', and fails with a message if the file cannot be read. It creates the application and a `TerminalTransferUi` used only so that Ctrl+C counts as a stop request. The lanes never prompt, since a per-radio question across parallel cables makes no sense. Each lane gets its own `QtSerialPort` and `SystemClock` from a hardware factory.

The listener runs on lane threads, so printing sits behind a mutex. To print only finished radios and not every phase update, I keep a per-port count of done plus failed. A result is printed only when that count moves: the success text for the row and serial, or the lane's message otherwise. Each line is prefixed with the port name. The main thread polls every 50 ms, calls `stop()` once when an interrupt arrives, and then waits for the lanes. If every plan row is done at the end, it prints the all-done message. The exit code is a failure if any radio failed or the run was stopped.

Tests should run three simulated radios given in all three forms: a repeated `--port`, a comma list, and `=2`. They should check that each port name appears in the output, that the report has rows 0..2 once each as done and passed, that each image matches its row, and that the pinned port wrote row 2. A second test should use a nonexistent port. Only that row should fail, naming the port, while the other lanes write theirs, and a rerun should offer only the unfinished row.